The background writer of StoryletListPageCache gets a condition-variable notify on every enqueue, even while it is already awake or busy draining work. Bursts of page saves therefore pay for redundant wake-ups on the hot path. The wanted outcome is one notify per burst, with no lost wake-ups.

Right now the enqueue path starts the detached thread once, then calls wake.notify_one() unconditionally. The thread in run() waits on `wake` under `mutex` until `work` is non-empty, then drains all of `work` in the inner loop. A notify sent while it is draining, or after it has been woken but before it runs, does nothing useful, but each one still costs a futex call. I'll track whether the thread is actually parked. run() sets `parked` to true just before wait and back to false after it returns. The enqueuer notifies only when `parked` is set and clears it at the same moment, so later enqueues in the same burst skip the call.

This works only because both sides touch `parked` under `mutex`. That holds for run(), which keeps the lock except inside wait. The enqueue path probably holds it too, but I still need to check that. Spurious wake-ups are fine: the predicate re-checks `work`, and `parked` stays true until wait returns. Before the thread first reaches wait, `parked` is false, so no notify is sent. That is safe because the predicate sees the pending work on entry. A test should enqueue many folders in quick succession and check that every one is written. It should also enqueue right as the drain finishes, to make sure no work is stranded.